Opening a match view works in several slightly different ways. Each editor and each mailing hand-over closes, re-views, clears and reopens the match tables by hand, sometimes in a different order, and the editors reach other windows through optional link callbacks. Every match view should open the same way, through one protocol, and the header comment should say so.

Today the header comment says openers follow MemTable::showView() (close, set the view, clear the filter, open). Few callers actually do. The mailing hand-overs use a local setMatchView that closes, sets MemTableView::ofRecords and clears the filter, then open the table later, after the form is prepared. The editors' mostraIncroci close, clear the filter, set ofRecords, call an optional viewer from ListingEditorLinks or RequestEditorLinks, and then open. None of these uses matchesOf, so the record whose matches they are is lost from the view.

I am routing the hand-overs through showView with matchesOf. The editors go through WindowCommands::showMatchView, which replaces the optional link callbacks. The comment then needs to say who uses showView: the searches through showMatchView, the sending windows through their hand-overs. Full-list openings keep using resetToFullList(). One risk is that the hand-overs now open the table before the form is prepared, so the sort and preselect steps that follow still need a look. A test should check that a match view opened from the editors and from the hand-overs holds exactly the given ids, with no filter, and knows the record it belongs to.